The generator that builds a synthetic documentation site (pages of 1 to 8 KB spread over folders two levels deep) lives privately inside one benchmark's source. Other benchmarks that want the same tree cannot reuse it. It should be available from the shared bench support code.

Today MakeSite sits in an anonymous namespace in one benchmark's main file. It seeds std::mt19937 with 7, fills an 8192-byte buffer with random lowercase letters, and creates folders named section(f % 40)/page(f). It divides `files` evenly among the folders by index range and writes each doc as between 1024 and 1024+7167 bytes, reporting short writes with perror. Because it lives in an anonymous namespace, no other benchmark can link against it. Copying it would let two versions drift apart, so I am moving it into the bench support source next to WriteFile and WarmCache, with a declaration and its comment in the header.

The body stays the same, including the fixed seed, so the generated tree is byte-for-byte identical to before and earlier timings stay comparable. In the support file I spell std::filesystem out, because the fs alias belongs to the benchmark file. I add the <filesystem> and <random> includes there. The benchmark drops <random> and calls bench::MakeSite. open() may still return -1 unchecked, just as it does now. A test should check that the same arguments yield the same file count and sizes.